The seed-writing tool for the fuzz corpora writes only one seed per folder: the whole built-in line, the whole built-in train, and the two joined by a NUL byte. Compiling a line costs roughly in proportion to its length, because the grid and the plan keep a row per metre. So every fuzzer input derived from these seeds is slow, and the fuzzers get through few executions. We also want short seeds in the line and combined corpora. They should stay cheap to compile but still carry every kind of row the built-in sources have, with real values.

Right now main checks it got three folder arguments. It reads SorgenteLineaIncorporata and SorgenteTrenoIncorporata and writes three files: incorporata.txt, incorporato.txt, and incorporati.bin, which joins the line and the train with a single NUL. Each fuzzer mutates starting from a full-length line. The compile cost grows with the metres the line covers, so every execution pays for the whole built-in line even when the mutation touches a single row.

I'll keep those three whole-source seeds and add windows of the built-in line a few kilometres long. I'll pick a fixed set of start points (0, 42000, 104000, 134000, 156000) and a length of 8000, so each window has stations, signals and boards in it. The cutting itself probably belongs in the fuzz_compila header as Finestra(source, start, length), so the fuzz targets and tests can share it. I won't hand-write small synthetic lines, because a cut of the real line keeps realistic values and every row kind. Each line window goes to the line folder as finestra_<start>.txt. For the combined folder the train has to match the window, so I'll cut the train with the same Finestra call and join the two with a NUL, writing finestra_<start>.bin. The treno folder needs no windows, since its seeds are compiled against some line anyway. I'll thread ok through the loop so any failed write still makes main return 1. I'll also pull the argv strings into named locals.

The train seed test now compiles against LineaDelTreno() rather than the full built-in line. That helper probably lives in the test support and needs a look. A test should check that every window compiles, and that each line and combined window still reaches the codes the test expects. It should also check that the windowed train is accepted by its matching windowed line.